The CLI test helper can only run the tool plainly in a working directory. Tests need to run it under a shell-level limit, such as a small file-size cap, or with extra environment variables. That lets them check how writes fail and that the old file stays intact.

Today runCli builds a shell command that changes into the working directory, runs PLOVARA_CLI_PATH with each argument single-quoted, and redirects output into temp files. Nothing can be placed before the tool on that command line. So a test cannot apply "ulimit -f 8;" to make writes fail partway, and it cannot set a variable like XDG_RUNTIME_DIR for that one run. File writing now goes through FileReplacement, with durability options and a check against devices and pipes. Those paths only get exercised when a write actually fails, so the tests need this control.

I add a shellPrefix string, default empty, that goes right after "&&" and before the quoted tool path. It stays unquoted on purpose, because it is shell syntax, not an argument. Passing environment variables through a JUCE API instead would not cover ulimit. With an empty prefix the command only gains a harmless extra space, so existing callers keep working. Tests should pin down that a write under a small file limit fails with an error key and leaves the target unchanged.